The listing owner key code keeps its own cached process id. It reads getpid once, stores it in a static, and resets it through a pthread_atfork handler so a forked child reads its own. That is a private copy of something other parts of the port layer probably need as well. It also ties this JNI file directly to pthreads. The pid digits in owner keys should come from the shared port-layer facility, with fork-correct caching kept the same.

Right now an anonymous-namespace helper, processId, keeps a static long set to -1. On the first call it registers a pthread_atfork child handler that sets the value back to -1, then caches getpid. EqMakeOwnerKey takes that value modulo 1000000 and writes it, least significant digit first, into kListPidDigits positions starting at kListPidPos. The caching and the fork reset are correct. The trouble is where they live: this file owns a process-wide, fork-aware cache and pulls in pthread.h only for that. The os/ntposix.h layer is the natural home for it, and probably supplies an OsProcessId with the same semantics. I still need to confirm it resets after fork the same way, because a child that reused its parent's pid would produce colliding owner keys.

I'll delete the helper and the pthread include, include os/ntposix.h, and call OsProcessId in its place. The modulo and digit filling stay as they are. unistd.h stays, since other code in the file may still use it; I should check whether anything here besides getpid needs it. I also want to look for other copies of this cache pattern elsewhere that ought to move to the same call. A test should fork, build an owner key in both parent and child, and check that the pid digits match each process's own getpid modulo 1000000, zero-padded to the full digit width.